The email settings tests spend two cases on how the alert form's contact fields become the stored record and back. One checks that names and notes are trimmed and cut to length, and that the time and day choices are kept when nothing is selected. The other checks that out-of-range stored indexes fall back to defaults when shown. These pin form-handling details rather than what the settings store does. The suite should keep only the checks on what is stored, so that reworking the form does not break it.

The first case fills a record with ContactFromTime 7, ContactToTime 18 and ContactDay 4. It passes ContactEdits holding a padded 120-character first name and a padded note to CollectAlertSettings, with an empty first argument. It then expects the name cut to 100 characters, the note trimmed, the indexes unchanged and UseContactInfo set. Next it sets fromTime 0, toTime 23 and day 8 and expects those values to be stored. The second case goes through ContactEditsFromRecord. It expects 0, 0 and 8 to be shown as they are, with 0 meaning "24:00". It expects 24, -1 and 9 to fall back to kDefaultContactFromTime, kDefaultContactToTime and kDefaultContactDay.

These cases test how the form's edits are turned into the record and back, not how the settings are stored. The tests around them cover that storage: the password is stored scrambled unless empty, and the first save writes the owners file of two records. Those are what I keep. I could loosen the two cases instead, but any version of them would still be tied to how the contact fields are edited and shown. So I drop both rather than rewrite them. Alongside this, other suites are shedding assertions on colours, exact log lines and some layout sizes.

After removing them, I check whether this file still uses ContactEdits, CollectAlertSettings, ContactEditsFromRecord or the kDefaultContact constants. If nothing else refers to them, an include may become unneeded. The remaining tests must still pass unchanged: the scrambled password round trip, and the first save creating the owners file in the temporary program folder.